When an accessibility tool lowers the Frame Rate trackbar from its slowest rate, 0.5 frames per second, by asking for 0.0, the viewer jumps back up to 1 frame per second. A step down should never speed playback up. It should stay at 0.5.

Right now the accessible setCurrentValue turns the requested value into a position by dividing by value_step, rounding, and clamping to 0..maximum. That only works if each position's value is position times the step. The Frame Rate bar breaks that assumption. Its bottom plays at 1 frame per second, a higher value than the 0.5 at the next position. So a request for 0.0 rounds to position 0 and lands on 1.0, above the 0.5 it started from. I'll keep the rounded position as the first guess. Then I'll scan every position with ValueAt and pick the one whose value is closest to the request. A scan is fine because the bar has few positions. Because the first guess is replaced only when another position is strictly closer, bars whose values really are linear behave exactly as before.

The vertical inversion through maximum minus position stays as it is. In the test, after the existing scroll to the top, I'll set the value to 0.5 and then to 0.0. It should assert that the current value stays 0.5 and that the rate text reads "00.5".